The test that checks the critical-stock form shows the largest figures whole is harder to follow and maintain than it should be. It runs two scenarios in a loop: one with a single ŞUBE product at the largest weight, and one with a second product added. Between them it closes and destroys the form and clears the stock and entry tables by hand. I want one plain scenario that still proves four things: the level, the product's critical weight, and the warehouse sums beyond the largest figure all show whole. Nothing should carry over between passes.

Right now EnBüyükSayıKutulardaBütünGörünür loops over two Durum cases. In the first, only product 3 gets an entry of 9999999999999.99 in warehouse 2, with a critical level of TürkçeMetin::EnBüyükMiktar. In the second, product 2 also gets 4999999999999.99 with a level of 499999999999999. Each pass opens the form, selects ŞUBE and BOYA, and checks four boxes. It then closes the form, calls FormuYokEt, and deletes from KritikStokBilgileriTablosu and from GirisIslemleriTablosu for DepoNo 2. The "continue" that skips product 2 in the first pass, plus the cleanup inside the loop, makes the test read like two tests forced into one.

The first case adds little. Its two totals equal EnBüyükSayı. The second case already checks that ÜrünKritikStokAğırlığıKutusu and KritikStokMiktarıKutusu show EnBüyükSayı whole, and that the two totals show the larger sum "19.999.999.999.999,97" whole. Showing the largest figure whole is therefore still covered, and the sums beyond it are the harder part. So I keep only the two-product scenario. That removes the mid-test close, destroy and table cleanup, and with them any chance that state from one pass leaks into the next. I judge the test fixture's normal teardown enough for what remains, but that is worth a quick look.

Each product's level is its entry amount in hundredths. Rather than spell out 499999999999999 and TürkçeMetin::EnBüyükMiktar, I can take the level from the same pair that drives the insert, as std::llround(miktar * 100). That means including <cmath>. One edge case needs care: 9999999999999.99 and 4999999999999.99 are not exact in binary, so multiplying by 100 can land a hair off the integer. Rounding with llround gives 999999999999999 and 499999999999999 instead of truncating to one less. I still need to confirm that 999999999999999 is what TürkçeMetin::EnBüyükMiktar holds. If it is not, product 3's level differs from the earlier test, and the comparison to EnBüyükSayı in the two per-product boxes must be rechecked.

The expected strings stay the same. The totals compare against "19.999.999.999.999,97", which is the two weights summed with AMBALAJ's amount counted at its per-piece weight of 2, per the existing comment. The per-product weight and the level compare against EnBüyükSayı for BOYA. KutudaBütün with the index streamed in the message still identifies which box fails. SCOPED_TRACE is no longer needed since there is only one scenario. The leading comment should now describe two products, one at a level as large as the largest weight kept, with the level and the sums beyond it showing whole.

What the test must still pin down is the case where displayed values reach and pass the largest single figure. Neither the level box nor the summed weight boxes may cut the text, elide it, or scroll it out of view. A sum above the single-value maximum is the real stress on the box widths. Having one product at exactly the largest level is what checks the per-product boxes.